When an image file is shrunk or hits an I/O error while we scan it, the process dies with SIGBUS instead of getting a failed read. That happens because image files are memory-mapped in 16 MiB windows. A truncated or damaged image should make the read fail, so callers see an error and carry on with whatever can still be read. A region that has already failed should not be retried over and over at full cost either. Devices should keep working as they do now, with no window.

Right now, for regular files, mapRange maps a 16 MiB window that is aligned down to the window size. It uses mmap with MAP_PRIVATE | MAP_POPULATE and returns a ByteView that points straight into the mapping. If mmap fails, it clears mappable_ for good and callers fall back to reading. The trouble is that a successful mmap only promises addresses, not bytes. If the file is truncated underneath, or a page can't be read back, touching the view raises SIGBUS, and that kills the whole program. No return value ever reports the failure.

I'm going to keep the window idea but fill it with pread through the existing readBytes, into a buffer the object owns. The window_ pointer becomes a unique_ptr<unsigned char[]> with a windowCapacity_, and mappable_ becomes windowed_. open sets windowed_ only for regular files, as it does today, so devices still keep no window. I could install a SIGBUS handler, or check the file size before each access, but both are fragile and racy. Plain reads turn every failure into a return value, which is what callers already handle when the view is empty.

A new fillWindow(start, end) reads until the window is full. The window now starts at the requested offset rather than an aligned boundary. Successive scans overlap a little, so if start falls inside the bytes already held and the request fits the current capacity, I memmove the tail down and read only the rest. The buffer is reallocated only when the request is larger than the capacity. A short read of zero means the file ended early, so I set lastError_ to kEndOfMedium. A negative read keeps whatever error readBytes recorded. In both cases I record failedStart_ and failedEnd_. mapRange then returns an empty view for any later request that overlaps that failed span. On failing media, each retry of a 16 MiB window would cost as much as the first one, and the caller's own small read will meet the error directly. After a fill, mapRange checks again whether the request is actually held, and returns empty if it is not.

Copying costs memory, so views larger than four windows now return empty and the caller reads those itself. This keeps a single huge request from allocating an unbounded buffer. close has to reset the buffer, the capacity, the length, windowed_ and the failed span. unmap goes away, and so does the sys/mman.h include. The header needs <memory>, and its comments on FileReadSeek::mapRange and on the base class's mapRange should describe a read-ahead window, not mapping in place. The window still ends at min(size_, start + max(kWindow, available)). size_ is the size at open, so a file that has shrunk shows up as a zero-length read, which is exactly the path I need to handle.

Edge cases to think through. A request that starts inside the failed span but is larger than it still overlaps, so it is refused, which is fine. A request before the failed span, in bytes that still exist, must still succeed, because the failed span starts where reading stopped, not at the window start. The overlap test uses strict bounds, so a request that ends exactly at failedStart_ gets through.

The test I want builds a 40 MiB image, maps the head, and then shrinks the file to 1 MiB. Mapping at 20 MiB must come back empty without a signal, and so must a nearby offset inside the same failed span. readAt there must fail with lastReadCount of 0. Finally, a small view at offset 1000 must still return the right byte from the part of the file that remains.